Renumbering bank statements and splitting off part of a bank document's amount both run the same handling around the bank-book call: a refusal shown as a warning, a database failure as an error, otherwise the list reopened and the view's lists told. The split keeps its own copy of that handling. Both actions should share one path so they cannot drift apart.

In the split action, Oddlenuritstkyzdokladu1Click, the BankBook call to Oddel sits in a try block. A returned refusal goes to dialogs().warning, and a db::Error message goes to dialogs().error; either one returns early. Only after that come logic().open() and logic().incrementCounter(). PreciselovatVypisy wraps its PreciselovatVypisy call in the same try and warning pattern and probably ends with the same reopen. Two copies of the same handling will drift apart once one of them is touched. The amount, the askSplit prompt and the early return when the user cancels belong to the split alone, so they stay where they are.

I'll add a private helper, changeBook, which takes a callable returning std::optional<QString>. It holds the try, the warning, the error, and the reopen with the counter increment. Each action then passes a lambda that captures its arguments by reference. That is fine, because the lambda runs inside the call. The header needs the declaration, plus functional and optional if they aren't already included. Behaviour should not change. A test should pin that a refusal gives only a warning and no reopen, that a database error gives an error, and that success reopens the list and increments the counter, for both actions.